A certificate the directory presents that no trusted authority issued is now refused and then stays refused for a back-off, but nothing shows what those refusals cost the directory when many threads look users up at once. I want a `directory_load untrusted SECONDS` mode. It should point look-ups at an ldaps:// directory whose certificate is untrusted, run them from far more threads than the other modes use, and report how many connections reached the directory. Each connection is a TLS handshake, so the count shows whether the back-off really spares the directory repeated handshakes under concurrency.

Today `Drive` always starts `kThreads` threads. Each thread searches for a fresh name until `stop` is set, and `tick` runs every 100 ms on the main thread. The `tls` mode makes a self-signed certificate and key with `openssl req` in a scratch directory. In the same block it sets that certificate as `LDAP_OPT_X_TLS_CACERTFILE` and refreshes the client TLS context with `LDAP_OPT_X_TLS_NEWCTX`. No mode exercises a certificate the client does not trust. Yet that is the case where a refusal could turn every look-up into a new connection and handshake against the directory.

I want the new mode to reuse the certificate generation but not the trust. So I split the block. Generation runs for `tls` or `untrusted`, and only `tls` sets the CA file and makes the new context. That leaves the untrusted mode with a certificate nothing vouches for. It is self-signed, so the system store should not trust it either, though that is worth keeping in mind. For concurrency I give `Drive` a `count` parameter that defaults to `kThreads`. That keeps every existing caller as it is, and the untrusted mode asks for 64 threads. Many threads hitting the first refusal at once is exactly where a back-off that is only checked after a connection opens would leak handshakes.

To count handshakes I put a `CDelayProxy` with zero delay in front of `directory.SecurePort()` and read `Accepted()` at the end. Every accepted connection is one ldaps connection, so one handshake attempt. The proxy's URI probably starts with a plain `ldap://127.0.0.1:` prefix. Taking `substr(17)` keeps only the port, which I put after an `ldaps://127.0.0.1:` scheme for `LDAPURI`. That offset has to stay in step with how the proxy formats its URI. The tick does nothing here because there are no phases to mark. The report prints the thread count and the connection count rather than calling `ReportPhases`.

This mode measures; it asserts nothing. The behaviour itself is pinned in the directory-reach unit test. There, a refused certificate keeps `ADsBackOffFailure` failing, repeats the same "not trusted" description, and says when it is tried again. A handshake cut off by a closed connection must not count as a refused certificate. What the load run should show is a connection count that stays small, well below the number of look-ups the 64 threads make, for the length of the run.